In the data cable window, the check for a missing phone number is the wrong way round. When the user picks "send" and leaves the number empty, the send is not refused and goes on to the port. Sending with an empty number should stop first with the "number first" warning, before any port is tried. The SMS text box should also stay editable in every send mode.

In cbSend_Click I pass optSendSave_[0]->isChecked() as the second argument to cableMessage::NeedsPhoneNumber. Option 1 is "send, not store", so 0 is the store choice, and the call asks for a number exactly when the user stores. A real send with a blank tfTelNumber_ slips past the kResNumberFirst warning and fails later at the port. I negate the argument so it means "sending" and keep NeedsPhoneNumber as it is. Its other callers still need a look, to make sure none of them relies on the inverted meaning. In updateEnabled, tfSMSText_ is currently enabled only in kModeTextSms. I drop that line and shorten the comment so the text box is left enabled in every mode. The number, flags and memory boxes still follow UsesSmsFields.

A test should choose "send", clear the number and click cbSend. It should then see exactly one message, the kResNumberFirst text, and an empty session status, which proves the port was never tried. It should also check that switching to key presses disables the number and flash SMS boxes, and switching back enables them again.